The sandbox's picture drawing cannot produce the watermark that real-name ID pictures carry. That watermark is faint diagonal lines with the notice "仅供实名认证" repeated across the image. Without it, the real-name verification flows in the sandbox work with pictures that look nothing like real ID photos. Pictures should be able to ask for this watermark in their own colour, and it must stay faint enough that whatever lies beneath it remains visible.

drawShape picks what to paint by comparing s.shape against fixed names. Each branch paints with cairo into a w by h area, using m as a size unit. Colours come from s.colour, which I read as packed 0xRRGGBB. I'll add a branch that paints in that colour at low alpha. A small local helper will split the colour into channels and set the source with a given alpha, so the lines and the text can use different opacities: 0.2 for the lines and 0.35 for the text, both under 0.4. The diagonal lines are 0.5 wide and spaced m/6 apart. They start at x = -h so the slanted strokes also cover the left corner, and they go into a single path with one stroke. I am not filling a background, so the layers below stay visible.

The notice goes in six cells, two columns by three rows placed by fractions of w and h. Each is rotated by -π/10 and drawn at font size m/14. Every cell sits inside cairo_save/cairo_restore so the translations and rotations do not add up. I ask for WenQuanYi Micro Hei because the text is Chinese. If that font is missing, cairo's fallback may draw empty boxes, so the test machines still need a look. The new upload handling and the real-name sandbox fixture are probably what will ask for this shape. A test should render a watermarked picture and check that it draws, that the base colour still shows through, and that it differs from an unmarked picture.